The clinical module has no case sheet screen, so the app cannot navigate to a "casesheet" scene the way it does to previsit, consentform or timeline. Clinicians need to open a patient's case sheet from within the desktop app.

Today registerClinicalScenes wires three string identifiers to controller types on the platform::Storyboard: "previsit", "consentform" and "timeline". Anything asking the storyboard for "casesheet" probably fails because nothing is registered under that name. The case sheet controller belongs to the clinical module, so I register it here with the same registerScene template and a QStringLiteral key rather than special-casing it elsewhere. That keeps scene lookup uniform and puts the include next to its siblings.

The case sheet probably renders HTML-like content through Qt WebEngine, which has to be prepared before the QApplication exists. So both the app main and the test runner main call platform::prepareWebEngine() ahead of constructing QApplication; the test runner still forces the offscreen platform first. I still need to check the new controller builds into the clinical target. A test should confirm the storyboard can instantiate "casesheet" and that the existing three scene keys still resolve.